A scenario run leaves no record of which engine features it actually used. The CG and event gallery is one of those features, and its unlock path should count as exercised. Without that record nobody can tell whether a playthrough covered the gallery or skipped it.

Right now MemoryCgThumb::Setup either blocks the thumb when its group has nothing seen, or else marks anySeen_ and walks group->numbers to check per-image bits. MemoryEventItem::Setup sets seen_ from record->seen and blocks the item when it is false. Neither path reports anything. Other subsystems (music fade, shake, stands, menus, SE, voice, endings) are gaining calls to GearScNoteRan from sc_run_record.h, so the gallery should report through the same channel under one name, "gallery.unlock". That way CG and event unlocks count as a single feature.

The note belongs only on the unlocked branch. In the CG thumb that is the else branch, before the per-image loop, and a partly seen group still counts. In the event item the note fires only when seen_ is true, so a null record counts as locked. Setup runs once per visible thumb, so the note repeats. I'm assuming the recorder treats repeats as harmless, but that still needs a look. A test should pin that a fully locked gallery records no "gallery.unlock" and that one seen CG group or one seen event records it.